The fault-injection shim can already make journal writes and opens, pwrite, copy_file_range, rename and mkostemp fail with a chosen errno, but space reservation through posix_fallocate always succeeds. Tests cannot simulate a full disk at that point, so QM_FAULT_FAIL needs to cover it too.

The preload library intercepts libc calls and, when QM_FAULT_FAIL names a call, makes every call of it fail with the given errno. open64 only fails for paths ending in ".qmj". Every other call passes through to the real symbol, resolved with real<>. posix_fallocate is not intercepted, so code that reserves space before copying never sees ENOSPC under test. That is probably the most realistic point for a full disk to show up.

I'll add a posix_fallocate wrapper keyed on the name "fallocate", so the user-facing spelling matches the short call names used elsewhere. One subtlety: posix_fallocate does not return -1 with errno set. It returns the error number itself. So on failure the wrapper returns errno, which fails() presumably sets, rather than -1. I should check that fails() sets errno before returning. I also need to check whether the build uses posix_fallocate64 under large-file offsets, in which case that symbol needs a wrapper too. The header comment gets updated to list the new call name. A test should run a copy with QM_FAULT_FAIL="fallocate 28" and check that the failure is reported cleanly and leaves no partial destination behind.